The tagged-value arithmetic is too slow for the benchmark, whose workload consists almost entirely of calls to +, -, *, /, power and the comparisons. Every call takes its operands by reference, copies values that may own a text, and re-derives the type-promotion rule from scratch, even in the overwhelmingly common case of Doubles mixed with 16-bit constants. These calls should become cheap while keeping every result tag and every runtime error (overflow, division by zero, invalid argument) as they are. Texts should count as the Doubles they stand for, as the widening rules describe.

Today each operator takes two const references and, for + - *, calls resultType with Operation::AddSubtractMultiply on every call. It then switches on the result and calls toDouble, which is itself a switch over all tags. Division and power call toDouble unconditionally, and compare builds QStrings whenever both sides are texts or Empty and at least one is a text. Variant has hand-written copy, move and destroy logic because it can own a QString. So even a plain Double plus Double passes through memory, several switches and a non-trivial type. Errors are thrown inline, which probably forces a stack frame on paths that almost never throw.

The Variant is being reshaped into a tag plus one double-sized payload, trivially copyable, with a text that refers to a QString it does not own. With that in place, I can pass operands by value everywhere so they travel in registers. That means changing every signature here and in the header, and also in the counted loop's constructor and counterType. The loop's running and next bodies leave that source file, probably to become inline in the header. That needs a check.

The promotion rule stays the single source of truth, but I want it evaluated at compile time. I'll make resultType constexpr and tabulate it once per operation into a kTags-by-kTags table indexed by the tag values. The hot path gets a direct test on the pair of tags first. Double/Double, Double/Integer and Integer/Double all give Double for every operation, so they can be turned straight into two doubles and finished without a call. A static_assert against the tables guards that shortcut, so it cannot drift from the rule. Everything else goes to noinline general routines. I'm choosing this over a jump table on the result type because a call site sees several tags in turn and plain ordered branches should predict better. Throwing moves into one cold, noinline, noreturn helper, and checkedAdd, checkedMultiply, checkedDouble and checkedSingle all use it.

Texts need a decision, since a non-owning text must never be produced by arithmetic. + no longer joins texts. Any text operand becomes a Double from its numeric value, the left one converted first, and the general routine is re-entered with those Doubles. That matches the reworded header: a text counts as the Double it stands for. Comparison compares code units only when both sides are texts. A text against Empty now compares numerically, where before it compared as strings. Any caller relying on concatenation through + still needs a look.

The edge cases must come out unchanged. Empty still reads as 0, so an Empty divisor still raises DivisionByZero. In power, 0 to a negative exponent has to raise InvalidArgument, so I test it before calling pow rather than after. pow returns infinity there, which would otherwise read as overflow. A non-finite result then splits into InvalidArgument for NaN and Overflow otherwise, the same outcome as before. Division still yields Single only when the table says so. Integer results still widen through widenedInteger.

Tests should pin down Double with Integer on either side in all four operators and the comparisons, plus Integer+Integer overflowing into Long and then Double. They should check Single with Integer staying Single and Single with Long becoming Double. They should cover division by zero and by Empty, 0 to the power -1, a negative base with a fractional exponent, and power overflow. For texts: "2"+"3" should give Double 5, two texts should compare exactly, and a text against Empty should compare numerically.